The alarm window cannot be used yet: Start and Stop do nothing, the timer never counts down, and in the 12-hour layout "am" and "pm" cannot be switched. Users should be able to arm the alarm from a span or a calendar moment, pause and resume it, stop it (behind the password when protection is on), and have it ring when time runs out.

Right now `TForm1` declares only the display and setup members, and `BindEvents` wires just `OnShow`. `TimeF` works out the half of the day in a local variable, colours the two labels once, then forgets it. So a chosen afternoon hour cannot reach the alarm logic, and the hour field is never capped at 11. I'll keep the half of the day in an `afternoon_` member with a shared `ShowHalfOfDay` that both labels toggle, only when `TimeFormat` is 1. The remaining span lives only in the `se0`–`se3` fields, so there is no second copy to drift. I'll wire the handlers in `BindEvents`.

Because `TEvent` now sends every handler through `platform::Dispatch`, a throw ends only that handler, and the separate `Fire` helper can go. For edge cases, a Start from the tray while Start is locked does nothing, and a zero span does not start the countdown. Day 0 rolls back a month, leap years count, and a month before the current one is rejected. Tests should pin Feb 29, that rejection, the am/pm toggle and the hour limits of 11 and 23.